Running `folio generate` on a project writes the contents page and the home page, but it does not write the compiled-help files: the .hhp project, the .hhc contents and the .hhk index. To get a CHM, the user has to produce those some other way, even though they come from the same saved contents list that generate already reads. I want generate to write all three help files next to the contents page, so that `folio generate` followed by `folio compile --chm` works on its own. It should also work when the maker folder is given as a relative path.

Today `generateCommand` loads the project's contents list, writes the contents page, and then goes straight on to the home page. All it has is a placeholder comment marking where the compiled-help files belong. The CHM integration test works around the gap with a helper, `writeHelpFiles`. It builds a `HelpInputs` by hand and calls `WriteHelpProject`, `WriteHelpContents` and `WriteHelpIndex` directly. So the test passes, but a real user's generate run leaves nothing for `compile --chm` to find.

The fix belongs in `generateCommand`, since that is the one place that already holds the loaded list, the book name, the maker folder and the project folder. I'll build `HelpInputs` from `*list`, with a `ProjectSettings` titled after the book. I'll call the three writers in the same order the test helper uses, which is project, then contents, then index. If any of them fails, I'll return `ExitFailure`, and I'll print "wrote <path>" for each success. I'm choosing this over a separate subcommand because the help files have to stay in step with the contents page, and generating them together makes that automatic.

There is a catch with the maker folder. Inside generate it may be relative, but `CompileHelp` runs the `chm/hhc` launcher with the project folder as its working directory. A relative launcher path or .hhp path would then resolve against the wrong directory. So `CompileHelp` should make both paths absolute with `std::filesystem::absolute` before checking that they exist and running the launcher. I'll make the existing title-with-spaces test pass `fs::relative(Dist)` as the maker folder so that case is pinned down.

The CHM tests should now go through the real command. The helper becomes `generate`: it runs `folio generate` on the book folder, asserts exit status 0, and expects `<title>.hhp`, `.hhc` and `.hhk` to exist. For the sample project, I'll stop building chapter entries by scanning the folder. Instead I'll load the saved list with `generators::loadContentsList`, require at least three entries, and then generate. For the six-hundred-page case, the list is built in memory, so I'll save it with `saveContentsList` first so that generate sees it. The test file no longer needs `help.h`; the command file includes it instead.